Nineteen spare remote-call keys are registered only as bare records under RPC, with nothing to build. A receiver that reads one of those class ids cannot create a message. Every message id should yield a harmless message of its own class, and each key should keep exactly one record.

Right now this file keeps g_remoteCallClasses, a table of ClassInfo placeholder records for the unclaimed keys, each with parent "RPC". Since no class stands behind them, the registry probably has no factory for those ids. A receiver that creates a call by its id would then get null, unlike every built message class. Rather than give the placeholders a factory in place, I will register those keys as a real empty message class that does nothing. The weapon message header's SPARE_KEYS will then alias that class's key list, so there is one list. If this table stayed, each key would have two records, so it has to go.

The registry test should walk every RPC kind, skipping names that start with '~'. It should check that each has a factory, that the object it makes is an RPC, and that the object reports its own ClassInfo. It should also pin the count at 225. The joined replication harness probably moves into shared support so a wire test of these messages can reuse it.